Some page dialogs of the program should close only through their own buttons, with no close box on the frame. Today every dialog gets a close box. Each page dialog also builds its captions, command buttons and picture buttons by hand, with names that tests cannot rely on finding. Dialogs should be able to drop the close box, and their parts should share one construction and predictable names.

Today makeFixedDialog makes a dialog modal, gives it a fixed border at the size its contents ask for, leaves out minimise and maximise, and centres it. Its close box cannot be turned off. I want an enum, CloseBox, passed as a parameter that defaults to Shown, so that existing callers keep their behaviour. I prefer an enum to a bare bool because the call sites read clearly. The dialogs that must close only through their buttons then pass None. A Quick Start dialog probably becomes one of these, and it now follows New. So the overflow test in TestMainWindow has to cancel that dialog before it triggers mnuFNew, or the test would stall.

I am also adding small builders to this header. captionFor makes a label whose access key gives focus to its buddy. commandButton makes a named push button. pictureButton makes a one-action toolbar that Tab reaches like any other control. Each builder takes a name so that tests can find the widget. activeDocument returns the active FrmEditor from a Workspace. Having none is a failure, and the procedure that asked for it reports that failure. Tests should check that a CloseBox::None dialog has no close hint, and that each builder sets its object name.